The INI lookup's behaviour for a line that begins with '[' but has no closing ']' is not pinned down. The existing check only covers a '[' that appears inside a value. Such a line should count as an ordinary key line, not a section header. It should neither end the current section nor open a section whose name matches. Keys after it must still resolve normally, so malformed headers cannot silently hide or expose settings.

The existing fixture has "Open = [not a header", but that line starts with the key "Open", so the '[' is only part of the value. Its comment, "'[' without ']' is an ordinary line", claims more than the test proves. The case that can go wrong is a line whose first character is '['. A header detector that keys only on the leading bracket could treat "[unclosed = 8" as a section boundary. That would drop the key, end DebugMode early and hide the following keys. It could also treat "[DebugMode" as the DebugMode header. I still need to check how the lookup decides a line is a header. If it does not require the closing ']', I tighten it so an unclosed bracket line falls through to ordinary key parsing, with "[unclosed" as the key.

For tests, I extend the shared fixture inside the DebugMode section with "[unclosed = 8" followed by "AfterUnclosed = 11". The expectations are that "[unclosed" maps to "8" and that the later key still resolves to "11", which shows the section did not end there. "After" must still be missing, because the real "[Next]" header does end the section. I drop the old comment on "Open" and move the real claim to the new rows. A separate test places "[DebugMode" with k = 1 before a proper "[DebugMode]" with k = 2 and expects "2". That pins down that the unclosed line neither matches as a header nor counts as the first matching section.